The records table gets slow on large journals. Every refresh, whether from filtering, searching or a header click that re-sorts, copies every shown record into the table model. The same records are copied again for the filtered and sorted lists. With many records this work adds up. Showing records should not copy them at all.

Right now RecordsTableModel::setContent takes a QList<Record> and keeps its own copy in m_rows. data() and idAt() read fields straight from that copy. The view builds those rows by running RecordFilters::apply, which appends copies of the matching records, and then RecordSort::sorted, which probably copies them again. The model already holds the whole Journal in m_journal, so a row only needs to point into m_journal.records. I'm changing m_rows to a std::vector<int> of positions in the journal's records. data() and idAt() will index through it. I'm dropping the rows() accessor, so its callers still need a look. The view will get these positions from a shared index object instead of filtering and sorting itself.

For bounds, idAt compares against the vector's size_t size, so I cast the row after checking it is non-negative. Each position has to be valid for the journal passed in the same setContent call, because both are swapped together inside one reset. A test should feed positions in a non-trivial order. It should check that data at Qt::UserRole and idAt return the ids of the records at those positions, and that idAt gives a null QUuid for -1 and for rowCount.